A console client that reads its output slowly can stall far longer than it should. Once its socket takes nothing, we wait for the system to report it writable, but that only happens when a good part of the buffer (half, on Linux) is free. A client draining a little at a time then gets just one more try when the send time limit runs out. That slows it to a crawl and lets its queue pile up. A blocked socket should be retried well before the limit so slow but live clients keep receiving.

Today `Flush` skips a client whose `Blocked` flag is set unless `SendTimeUp` says the limit since `StalledSince` has passed. The comment already admits that writability is reported only once much of the buffer is free. So a client that takes bytes slowly sees a single try per limit. `PrepareWait` only wakes the loop at `StalledSince + SendTimeoutMillis` for such a client. Its unsent output can meanwhile stay above `SendBufferBytes`, which runs its own limit from `OverSoftSince`.

I want an extra retry point for blocked sockets at half the send limit. It should count from the later of the last try and `StalledSince`, so retries keep coming every half limit and do not fire once and stop. That needs a new `TriedAt` time in `ClientState`, stamped on every try in `Flush`. One helper computes the retry time, and both `Flush` and `PrepareWait` use it. That keeps the loop's wake-up deadline and the flush decision in agreement. If they drifted apart, the loop would either spin or sleep past the retry. The helper returns 0 when the client is not blocked, when there is no limit, or when it is not stalled. `Flush` treats 0 as "no retry". In `PrepareWait` the result goes into `Nearest`, so I need to check that `Nearest` ignores 0. I keep polling tied to the existing limit rather than adding a separate interval setting.

`TriedAt` has to start at zero wherever a `ClientState` is set up, which I should check. A test should use a socket that accepts only a few bytes per call and never reports writable. It should confirm the output is tried again at half the limit and again half a limit after that, and that the wait deadline lands on those times. A client that makes progress this way should not be closed for timing out.